When a row-numbered simplex index is decoded, the position of each later vertex in the first vertex's neighbour row is thrown away. Callers then look up edge ranks for those pairs again by vertex pair. Decoding should also be able to report these graph slots, so callers can reuse them cheaply.

Right now the row decode splits the index into the first vertex m and a local index. It decodes the local part into positions within m's neighbour row, then overwrites each position with `g.neighbours[...]`. The slot `g.offsets[m] + out[i]` is worked out and then lost. The edge-owner check in the coboundary code has to call `c_.edge_rank(x[0], x[1])` and `c_.edge_rank(x[0], x[2])` even though those slots would give the rank directly, probably through a per-slot edge table such as `slot_edge`. I will add an optional `slots` pointer, defaulting to nullptr, so existing callers are unchanged. When it is given, it receives j−1 slots. The (x[1], x[2]) edge does not sit in x[0]'s row, so it still needs `edge_rank`.

The test should decode with a slots buffer of size k−1. It should check that each slot is at least `graph.offsets[s[0]]`, meaning it lies in the first vertex's row, and that `graph.neighbours[slot]` equals the matching vertex s[i+1]. The existing round-trip check on the vertices stays as it is.